When the camera/microphone permission question is dismissed with Escape or the window's close button, that is treated as a firm "no". From then on every media request in the run is denied without asking again. Dismissing the question should only turn down the requests waiting on it. The person should be asked again next time, and only an explicit allow or deny should stand for the rest of the run.

Today on_question_answered reduces the dialog response to a bool, response == GTK_RESPONSE_ACCEPT, and take_answer stores it straight into answers.consent.allowed before settling every waiting request. So GTK_RESPONSE_REJECT and GTK_RESPONSE_DELETE_EVENT look the same. GtkDialog's "close" (Escape) and "delete-event" (the close button) both arrive as the delete event, and both get recorded as a lasting deny. That denies silently for the rest of the run, and the person likely just wanted the box gone.

I could special-case the delete response inside this file. But the rule for what an answer does to consent belongs with decide_permission and MediaConsent, where it can be unit-tested without GTK. So I'm giving take_answer a three-way ConsentAnswer (yes, no, closed) and letting take_consent_answer update the consent and return whether the waiting requests are allowed. A closed answer returns false and leaves consent undecided, so decide_permission yields ask_person again. The test-setting path maps its bool onto yes or no, which keeps its behaviour. The test should cover a single yes, a single no, and a single close that is asked again. It should also cover two closes followed by a yes, and a close followed by a no. After each sequence it should check what the waiting requests received, and that the next camera request is allowed, denied, or asked.